When the window is resized, every text label is rendered again at a new font size, and the font bin keeps every font size it ever loaded, along with the text cached in each. Dragging a window through many sizes therefore piles up fonts and text bitmaps without limit. Only the fonts for the sizes actually shown now should stay loaded.

Today `render_labels_at` sets `label_scale` and calls `render()` on each non-empty label. `render()` works out the size inline as `lround(font_size * label_scale)` and asks `fonts_bin.additive_text` for a bitmap. Each new scale can give a new size, and the bin's `loaded` map and `text_cache` keep every one. Nothing ever frees fonts that no label uses any more. I'll pull the size calculation into `rendered_size()` so the loop can collect the set of {file, size} keys shown. The bin then gets a way to free every font not in that set, together with the cached text whose key refers to that font. A font that is asked for again just loads again. I'm pruning right after re-rendering, rather than using an age or LRU policy that `tick()` might suggest. Only the stage's labels need fonts after a rescale, so the set shown is the exact thing to keep.

A subtle point is that `render()` uses `additive_text`, which probably does not fill `text_cache`. A font loaded earlier by some other path, such as `text_bitmap` at a size no label uses, gets dropped along with its cached text. The test should load such a font with `text_bitmap` at size -30, then sweep scales from 0.7 up to but not including 2.5 and return to 1. After that it should check that `size(false)` is 1 and `cached_count()` is 0, and that the label still draws the same pixels as before.